An SNMPv3 engine that cannot process a request answers with a Report PDU (tag 0xA8). Today that tag is unknown here, so a decoded Report gets no PDU class and the reason for the failure is lost. Reports should be recognised and decoded like Responses.

This file defines the PDU tags from kTagGetRequest (0xA0) through kTagTrapV2 (0xA7), and the comment above them explains why GetBulkRequest (0xA5) gets no decoded PDU. Nothing names 0xA8. As a result, hasPduClass stops at the TrapV2 tag and makePdu returns null for a Report. A v3 engine's Report, for example the answer to a discovery probe, therefore cannot be read. A Report is laid out exactly like a Response, so I want a kTagReport constant next to the others. I will also extend the comment to say what a Report means and that its first binding names the reason.

Using a named constant keeps the range check readable. hasPduClass can take kTagReport as its upper bound instead of the bare 0xA8, and it keeps excluding GetBulk. Elsewhere, a ReportPdu class derived from BasicPdu needs to carry the tag, makePdu needs a case for it, and the setPduType comments need updating. Tests should check that makePdu(0xA8) yields a ReportPdu that is a BasicPdu, that the parser builds one from the tag, and that 0xA9 still returns null.